Today a GIF's size can only be learned by decoding the whole animation. Startup code wants to lay out and budget pictures before decoding them, possibly later or on another thread. It needs a cheap way to get a GIF's logical screen from the header alone, as PNG now has.

Right now the GIF decoder offers only decodeGif, which opens the file, checks the screen against the pixel cap and then reads every frame. The logo view is moving toward decoding in the background after the first paint, using a size known up front. PNG gets a header-only size reader for this, and GIF should match it. DGifOpen already parses the signature, the logical screen descriptor and the global palette when there is one. So I can open the file the way decodeGif does, take SWidth and SHeight, and run them through the same PixelBudget cap. I won't go on to DGifSlurp. The result is a PictureSize, so the header has to include picture_size.h.

The doc comment must say plainly that passing this check does not promise that decoding will succeed. Tests should pin a few cases. A file cut off right after its header still reports the screen. For the test file that is 25 bytes: 6 of signature, 7 of screen and 12 of palette. One byte fewer gives nullopt, and so does garbage. The size cap should agree with decodeGif: 4096×4096 passes and 4096×4097 fails.